When a program ends, every running child is supposed to be killed. A child started without a terminal only moves into its own process group a moment after launch. If shutdown lands in that moment, the child escapes and runs on until its timeout. Such a child must still be killed.

As I understand it, `kill_all_process_groups` signals each filed child by its process group. A child kept off the terminal makes that group itself only once it is let go. If the kill comes between the parent filing the group and the child joining it, the group probably does not exist yet. The signal then misses, and `sleep 30` lives on until `run_process` hits its timeout. One fix is to have the parent place the child in its group as well, the usual double `setpgid`. Another is to fall back to signalling the pid directly. I need to check how the filing and the "let go" step are ordered before I pick one. Either way, the kill must reach a child that is not yet in its group, and must not harm one that already is.

A test has to reach that window every time, not by luck. I want a hook that fires right when the group is filed, plus a switch that spawns children without a terminal. The hook calls `kill_all_process_groups` at that moment. The test runs `sleep 30` with a 5s timeout. It asserts that a result comes back, that it did not time out, and that the signal is SIGKILL. Both the hook and the switch are reset afterwards so that later tests are unaffected.